The walker and the thrower in the demo game are drawn with a special big-beetle mover sprite instead of the look their actor type gives them. They should be drawn by the same rule as every other placed mover, and the extra look should go away.

In addDemoGameActorSprites, every placed row with a 8/18 sprite reference is remapped to kFirstMoverEntry plus a MoverLook chosen by moverLook(v[5]). Rows whose v[5] is 2 or 44 are skipped. The kDemoWalkerSubtype and kDemoThrowerSubtype rows are the one exception: they are forced to MoverLook::Walker, a dedicated 40 x 48 beetle that demoMoverSprite draws. I want that special case gone, so those two subtypes fall through to moverLook(v[5]) like the rest. Special-casing subtypes here duplicates what the type-based mapping already decides.

Walker is the last enumerator, so removing it from MoverLook renumbers no other look. kDemoMoverLooks drops from 13 to 12, and its case in demoMoverSprite goes too. I'll note on the Enemy comment that it now covers the walker's 40 x 48 body. Any other references to MoverLook::Walker, and any sprite-pack sizing derived from kDemoMoverLooks times kDemoMoverAnims, still need a look. A test should check that both subtypes map to kFirstMoverEntry plus moverLook(v[5]), with v[3] set to kActorSpritePack, and that no entry index exceeds the 12 looks.